When the user is changed from the Tools menu, the previous user's windows close, but the main window's status bar still shows his list's filter text in the second panel, and the fifth panel stays enabled. The new user sees a filter that no longer applies to anything. Changing the user should clear that panel text and disable that panel.

Today `mnuNarzZmienUzyt` works through the login: once the user confirms, it closes the open logins, writes the chosen user and calls `BaseSetUser`. Closing those windows probably does not reset the status panels of the main `Frame`. Those panels are set while a list is active, so the filter text and the enabled state are left behind when the list disappears through the user change rather than through normal deactivation. I want the change-of-user path to reset them. Resetting only when a new user actually comes back is the right choice. The earlier runs in the test cover the unconfirmed case and the case that is confirmed but returns no user, and neither should touch the frame.

The test extends `ChangeOfUserStoresTheConfirmedUserAndAppliesIt`. It needs the `mainwindow/frame.h` include. Before the successful change it gets `mainwindow::frame()`, asserts it is not null, puts "Filtr: Moje umowy" in panel 1 and enables panel 4. After the change it checks that the panel text is blank once trimmed, since a space may stand for empty, and that panel 4 is disabled. The existing log expectation stays exactly as it is, so the order of closing and applying the user is pinned down too.